Evaluating an event graph currently moves every node out of the graph and then again into the applier, which is wasted work when nodes carry large arrays. Evaluation should avoid these moves while keeping the same latest-first order, the same ledger results, and an empty graph afterwards.

Today evaluate_graph counts row down from graph.size() and calls graph.pop() on each pass. pop moves the back node into a local, pops the vector, and returns it inside an optional. The caller then moves it again into apply_node, which takes EventNode by value. That is at least two moves of every node plus a pop_back per node. The "Empty Event Graph" branch can probably never fire, because the loop runs exactly size() times. I could keep pop and just take the parameter by rvalue reference, but the node would still pass through an optional.

Instead I will give EventGraph an at(row) that returns a mutable reference, and a clear(). apply_node will take EventNode& so it can still move arrays out of the node where it sits. The graph is cleared once after the loop, which makes the unreachable error branch go away. Order stays latest first, and the row passed is still the node's index. One difference: on an early error return the graph now keeps all its nodes, some possibly with their arrays moved out. Before, the nodes already applied were gone. I need to check that no caller reuses a graph after a failure. Tests should check that nodes are applied in descending row order, that ledger results match, and that size() is zero after a successful evaluation.